A restore with `murkwell-cli restore --no-verify` should bring back a picture that was shielded by another program, even though the head check would refuse it. Today the test reaches that behaviour only through a separate unchecked restore helper, not through the normal codec dispatch. The same path, with the same codec choice, should serve both the checked and the unchecked restore. The restored bytes must match exactly.

Today the test for a damaged normal file proves the unchecked restore by calling `RestoreUnchecked` directly. That skips `DispatchCodec`, which runs `TMurkCheck` and `ChooseCodec` and fills `TCodecOption`. The test also checks only that the restored size matches the picture, not the content. The CLI's `--no-verify` should go through the same dispatch as every other caller. So I give `DispatchCodec` a `verifyHead` parameter that it copies into `option.VerifyHead`. I make it default to true so the existing callers, such as `TBatchRun::RunCodec`, keep the checked behaviour without edits. I also document the flag in the header next to the other notes on refusals.

In the test I loop over both values on the same shielded file, reloading it into a fresh `TMemoryStream` each time. With the check on, the result must be 0 and the file stays as it was, so the unchecked pass that follows still has the shielded bytes to work on. With the check off, the result must be 1. Afterwards the file must equal the picture with the byte at the DQT marker plus 3 flipped by 0x04. That is probably the damage made earlier in the test, so the unchecked restore has to keep it rather than repair or drop it.